Saving a frame from the picture window does not go through one consistent path. A PNG is written straight to its destination, so a failure partway through can leave a truncated image behind. A failed PNG save also reports only a bare "could not write" message. All saves (chooser-driven ones, PNG and SVG frames) should leave the file either complete or absent, even if the program is killed midway. Failures should show one clear line naming the file and the reason.

Right now the Qt helper `writeFileAtomically` relies on QSaveFile, which writes to a named temporary and renames it into place on commit. Separately, the project has its own atomic writer in subdivisor/atomic_file.h, which throws `FileWriteError`, and PictureWindow already uses it for SVG. PNG goes through `QImage::save` directly to the path, so it is not atomic at all. I want a single mechanism. I'll make the QString helper a thin wrapper over the library writer: convert the path with `QFile::encodeName` into a `std::filesystem::path`, catch `FileWriteError`, and return its `what()` decoded with `fromLocal8Bit`. Its parameter becomes `std::string_view` so a QByteArray buffer can be passed without copying.

The library message probably already names the file, so the chooser's report should stop prefixing the path. Otherwise it would appear twice. PictureWindow needs to encode the PNG into an in-memory QBuffer first, then hand those bytes to the same writer. `saveFramePng` and `saveFrameSvg` keep their bool and exception contracts on top of it. A test should check three things: a failed write leaves no file and no partial file, the returned message mentions the path, and a successful PNG round-trips.